Verified functions, whose maximum stack depth is already checked, still pay for a stack check on every instruction, because each handler is only reachable through its stack-checked wrapper. The interpreter should be able to run verified code without those per-instruction checks, while unverified code keeps full checking. For that, every jump, comparison-test and switch opcode has to be reachable both with and without the check from the same dispatch table. The goal is faster loops and branches in verified code with no change in results, jump targets or error behaviour.

Today the jump installer writes exactly one entry per opcode: table[OP_X] gets the address of GSStackChecked<OP_X, handler>. That covers Jump, the four JumpIfZero/NotZero variants with and without Keep, the four ordered JumpIf variants, the four IsTest variants and Switch. The new threaded loop in RunVerified reads its fallback handlers from table + kGSDispatchEntries, the unchecked half of the table. For any opcode it does not inline, such as JumpIfZeroKeep, JumpIfNotZeroKeep and Switch, it looks in that half. If installers keep writing only the checked slot, the unchecked slot for these opcodes holds whatever the table was initialised with, and verified code using them breaks.

I can see two ways to fix this. One is a second assignment per opcode, writing the bare handler at index kGSDispatchEntries + OP_X. The other is a single template, GSInstallChecked<Op, Handler>(table), that fills both halves from one opcode and one handler. I prefer the template. Keeping two hand-written lines in step across every installer invites drift, where an opcode gets its checked wrapper but a missing or wrong unchecked entry. The template ties both entries to the same Op and Handler, so the pair cannot disagree. The object, local and string installers get the same rewrite, and any other installers that use GSStackChecked probably need it too, which I still have to check.

There are things to confirm before relying on this. The table that gets passed in must really hold 2 × kGSDispatchEntries entries, so I need to look at its allocation in the dispatch-table header. Unchecked slots for opcodes no installer touches should default to something that fails cleanly, and that still needs a look. Opcodes the loop inlines, like Jump and the IsTest family, never reach their unchecked entry from RunVerified, but installing it anyway keeps the table uniform. Switch and the Keep jumps matter most, because in verified code they run through the unchecked pointer with pc and sp written back around the call.

Tests should pin down three things. First, every opcode with a checked entry also has a non-default unchecked entry. Second, verified functions using Switch, JumpIfZeroKeep and JumpIfNotZeroKeep reach the same targets and leave the same stack as under checked dispatch. Third, unverified code still goes through the checked half, so a stack overflow is still reported there.